When the device is unplugged partway through a `write` (for example during block 2), the CLI's outcome is not pinned down. It should exit with code 13 and print the usual "<port>: failed (exit 13)" line. Its error text should say the block was not acknowledged, that the user should program again, and that the line was lost. Users then know to reconnect and retry rather than suspect the file.

The end-to-end test `OutputConventionAndExitCodesAcrossCommands` starts several simulators with fault options. These include `--ack-block-from 2:99`, where a block is never acknowledged, and `--read-reply-bytes 3071`, a short read reply. Each simulator is checked for its exit code, its stdout line and a stderr fragment. None of them models the link vanishing mid-write. A dropped line is a different physical failure from a refused ack, but the user still has to reflash. So I want it to share exit 13 with the not-acknowledged case, with wording that adds "the line was lost". The simulator probably needs a `--drop-after 600` option that cuts the connection after that many bytes, which lands inside block 2. The write path probably has to tell a closed port apart from a missing ack and append that clause.

The test should pin down three things. The exit code is 13. Stdout is exactly the port followed by ": failed (exit 13)" and a newline, matching the short-reply read row. Stderr contains "not acknowledged; program again; the line was lost". The drop must happen after block 1 succeeds, so the test exercises a partial write rather than a connect failure. It also must not leave the test hanging on a read timeout.